The disctool subcommands check, index and search each repeat the same handling of their positional arguments. Each checks the argument count, prints a usage line and rejects a DISC that is not a folder. These copies can drift apart. The wanted outcome is one shared behaviour, so every command reports usage and bad-folder errors the same way and exits with status 2.

Today checkCommand, indexCommand and searchCommand each test whether rest holds exactly the right number of entries. On a mismatch they print "usage: disctool …" to stderr. They then check QFileInfo(rest.front()).isDir(), print "disctool: '%s' is not a folder" if it fails, and return 2. Only the expected count (1 or 2) and the usage text differ. I'll move this into a small helper in its own DiscArguments.h. It takes the list, the expected count and the usage string, prints the same messages and returns false on failure, so each caller keeps its own return 2. I'm keeping the exit code at the call site rather than having the helper exit, because the commands already return ints to their dispatcher.

Option parsing such as --json, --out and --limit has to stay before the call, because the count only holds after those are stripped. FullTextCommand can then drop its QFileInfo include. CheckCommand may still need it elsewhere, so I won't touch that include. Tests should pin down that a wrong count prints the exact usage line, a non-folder DISC gets the folder message, both give exit status 2, and search still accepts two positionals.